The micro-benchmarks of the fast phases no longer match the sieve. The wheel primes now clear multiples in a byte sieve that holds 30 numbers a byte, and its finished bytes are then spread into the odd-number bitmap. The benchmarks still describe segments in 32-bit words of the bitmap, at 64 numbers a word. They should measure the kernels as they now run: the mask pass over the byte segment, the spreading step once for each kernel the processor supports, and one large segment of the pass at its real size in numbers. Without this, kernel speeds cannot be compared or watched over time.

The benchmark file times the mask pass by running AndSmallPrimeMasks over a vector of smallWords 32-bit words, starting at 1 << 20, and counts four bytes a word. SievePassOneLargeSegment takes its bound as 64 × largeWords − 1. Both assume the old layout, where a segment is a run of bitmap words. The wheel primes now work in a sieve of their own, one byte for each 30 numbers. The segment sizes are given in smallBytes and largeBytes, and NumbersPerByte is 30, so these benchmarks no longer fit.

For the masks I use a byte vector of smallBytes. Each iteration first calls FillFreeOfSevenToThirteen and then AndSmallPrimeMasks, both given the start 1 << 20 and the byte count. Timing the fill together with the AND matches what a segment of the pass actually does. The bytes processed become iterations × bytes, which is now the real unit.

Spreading the finished bytes into the bitmap is a new stage, and it has more than one kernel (Table and Deposit). It deserves its own benchmark, parameterised by SpreadKernel. I would rather time StoreIntoBitmap with each kernel forced through ChooseSpreadKernel than time only whichever one the library picks. Otherwise I cannot tell whether the choice is right on a given machine. If ProcessorRuns reports that the processor lacks a kernel's instructions, the benchmark calls SkipWithError instead of crashing. The choice is process-wide state, so I save ChosenSpreadKernel first and restore it after the loop. That keeps later benchmarks, such as the whole pass, on the normal choice. The input is 256 groups of GroupBytes, filled with a varied pattern (i × 37 + 11) so no kernel meets only zeros. The output is 256 × GroupWords words. Throughput is counted in input bytes.

For the one-large-segment pass, the bound becomes NumbersPerByte × largeBytes − 1. That keeps the bitmap to exactly one large segment under the new unit. The header comment changes to name the stages now timed, and wheel_sieve.h is included for the new names.

Correctness of the kernels and of segment edges is checked in the tests, which force each kernel in turn against the plain sieve. So this file only has to compile, skip unsupported kernels cleanly and leave the kernel choice as it found it. One thing still needs a look: whether the early return on an unsupported kernel leaves the choice untouched. It should, since the return comes before ChooseSpreadKernel is called.